The game can only be played alone today; there is no way to start a two-player match over the network. I want "-host [PORT]" and "-join HOST[:PORT]" options that open a session inside the game window. The session's waiting screens, key handling and messages should appear over the board.

CGameEngine now owns the world and drives it alone. RunFrame updates m_world, skips the redraw when nothing changed, draws, then swaps. HandleEvent marks a redraw and goes straight into its own switch. A network session needs three things from the engine. It has to advance every frame. It has to see input before the engine acts on it, for pausing and leaving. It has to draw its news after the world, before the swap. I don't want the engine header to depend on networking, so I'll give it a small non-owning CFrameHook pointer, defaulting to null, with SetFrameHook. The alternative is to bake the session into CGameEngine, but that ties single-player runs to net code.

When the hook is null, behaviour has to stay exactly as it is now. main must clear the hook before the session object goes away. OnFrame returning true should force a redraw, even with no world step. Tests should check that an event the hook consumes never reaches the switch, and that DrawOver runs only on frames that actually draw.